The layout editor's title field is filled wrongly. A saved layout with no positions opens with a blank title instead of its own name ("Empty one"). When the stored text has an empty leading piece, the title shows something other than the first real piece ("Lead"), even though the description already shows the second piece. The title should always come from the layout itself.

In `BuildLayoutEditorPage`, the title input does not come from the same place as the description. For layout 0, which has no positions, the page uses an empty title even though the layout has a name. For layout 1, the description is correctly "Second", but the title is "The leading bar is skipped". The title probably comes from a different field or from the selected position, not from the split pieces of the layout's own text. So the value changes with the position, or is empty when there are none.

I want the title and description to come from the layout's pieces in one consistent way. Empty pieces are skipped, the first non-empty piece is the title, the next is the description, and any third piece is ignored. The title must also be filled when `selectedPosition` is -1. The tests should pin down "Empty one" for the layout without positions and "Lead" beside "Second" after switching positions. The grid, the placeholder list and the selection state should stay as they are. Other code that reads the title probably needs a look to make sure it agrees.